When a session ends inside its own connected callback, before the connecter has finished handing it over, the other fronts' connections completed in the same attempt are handed over as further sessions straight away. The pause that should follow a session that was never established is skipped. Such a session should end its attempt like any other, with the pause before the next session.

In CheckConnections I sort the completed connections by descriptor and hand each over while m_nMissing is above zero. After HandOver I end the attempt once it has made the sessions it was asked for, and I end the attempt and call DropWork if m_nMissing has dropped to zero. If the session disconnects during HandOver, the factory has already counted it as missing again. So m_nMissing reads above zero, DropWork is not called, and the next completed connection in the same loop is handed over too. The pause is bypassed. I will read m_nMissing once before the hand-over. If it was 1, this session was the last one missing, so I treat the attempt as made, whatever happened to the session afterwards. I set a local flag so that the remaining completed connections are ended rather than handed over. Re-reading m_nMissing alone cannot tell a gone session apart from one that is still missing.

The test fixture needs a switch that disconnects each session inside OnSessionConnected but still counts it as connected. With three loopback fronts and sessions that are never established, the test should see the second connection come at least 200 ms after the first. After Stop, the disconnect count should equal the connect count.